Price-file import gives callers only a true/false result and reports no progress, so a long import blocks silently. Imports should report progress, and callers should learn why an import did not apply, not just that it failed. The fuzz harness must keep working with this.

Right now the fuzz harness calls price_file::importPrices with the database and path and gets a bool. It then asserts that a file whose size is not a multiple of price_file::RecordSize is never reported as imported, aborting if it is. The import function is changing in other files: it now takes a progress reporter and returns an ImportOutcome enum instead of a bool. So this caller has to change too, or it stops compiling.

The fuzzer has no UI, so I pass noProgress() from platform/work_progress.h, which I include. I map the enum back to the same bool by comparing against ImportOutcome::Imported. That keeps the invariant exactly as it is. Every other outcome, whether rejected or something else the enum adds, counts as not imported, which is the conservative reading for the abort check. Whatever follows that uses imported and before keeps its meaning. I should probably check that noProgress() is cheap and safe to call for every fuzz input.